The PST checker does not notice when a file's header claims fewer folders have been handed out than its node tree actually holds. For example, the normal-folder counter might sit back at its starting value while the store's own folders already use higher indexes. Any writer opening such a file would give its next new folder the index of an existing one. The checker should report this as damage that matters for other writers, so we can catch files that would break once someone adds a folder.

As far as I can tell, the checker validates the header's checksums and walks the node tree, but it probably never compares the per-type next-index counters in the header against the highest index each node type actually uses. A file with a stale counter therefore passes. The fix belongs in the checker: for each node type, find the largest index present in the node tree and flag any node whose index is at or past the header's counter for that type. The report should say the node lies past the header's last index. It should be raised at least under the `OtherWriters` strictness, since the harm only shows up when some writer allocates a new node. I still need to check where in the checker the node-tree walk happens so the comparison can reuse it rather than walking the tree again.

For the test, I create an empty store with `PstFile::Create`, close it, and rewrite the header so that the normal-folder entry, the third 4-byte slot starting at offset 44, is set back to 0x400. That value is below the store's own folders. Both header checksums then have to be recomputed, or the checker would stop at a CRC error instead. The partial CRC covers 471 bytes from offset 8 and is stored at offset 4. The full CRC covers 516 bytes from offset 8 and is stored at offset 524. A plain bitwise CRC helper in the test support code, kept separate from the production CRC, keeps the test from simply trusting the code under test.

The test should pin down that the summary mentions the past-the-last-index finding under `OtherWriters`. It should not assert on anything else in the report.